When a computer command fails, the companion's reply suggests what it can do, including "control Spotify (play/pause/next)". Right after that reply, the next explicit command can be misread as a Spotify song search. For example, "/control open_url https://example.com/" opens a Spotify search instead of the website. An explicit command should always do what it says, whatever the companion just said. It matters because users type these commands exactly when something has just gone wrong, and a wrong guess then makes a confusing moment worse.

The recogniser has a Spotify follow-up rule: after recent music talk, a short message becomes a song search. The recogniser tests now expect two things to differ from today. First, "/control open_calendar" after music talk should come out as OpenCalendarApp, not SpotifySearch. So the follow-up is probably consulted before the explicit form today. Second, an assistant line that mentions Spotify should not count as music talk. The failure reply ends with "control Spotify (play/pause/next)", so the companion's own words can probably switch the follow-up on. Together these turn the next "/control open_url …" into a search.

I want the explicit form read first, and only the user's turns counted as music talk. An explicit form without a valid sub-command should still fall through to the follow-up. That logic lives in the recogniser. In this chat-level file I add one end-to-end test of the user's path. It asserts that the failed "/control open_path ~/nope.txt" gets a "confused" reply containing the Spotify offer. It then asserts that "/control open_url https://example.com/" replies "Done, I opened https://example.com/ in your browser." with emotion "excited".

The reply text alone doesn't prove what was launched, so I also check the side effect. I write my own xdg-open script into the fixture's bin directory, which is probably on the search path. The script appends its arguments to a file. The launcher starts xdg-open detached, so I poll that file up to 100 times, 50 ms apart, and expect exactly "https://example.com/\n". That needs <thread> and <chrono>.